Several test files do not match what the project's formatter produces. Running the formatter rewrites them, so anyone who touches them gets unrelated whitespace churn, and a formatting check cannot be enforced on the test sources. The file-system tests are affected: the path-splitting and link-following case tables, a long expected-entries vector, and two `replaceFiles` error assertions. The tests should be laid out exactly as the formatter emits them, with no change in what they check, so that later diffs show only real edits.

The file-system tests are currently hand-formatted. The `FolderPart` and `IsFolderAndExistsFollowLinks` case tables put one braced entry per line. In `ListFolderSortsByByteValueWithoutDotEntries` the expected vector is broken in the middle of its initializer. The two `replaceFiles` tests pass a one-line lambda to `errorOf`, and the formatter does not keep that lambda on one line. Re-running the formatter over the file rewrites all of these, so the source is not stable under it.

The cause is consistent across the file, and probably across the other test files too. The code's layout does not match what the formatter emits. The hand layout of braced lists and lambda arguments is not what the configured style produces. The fix is to accept the formatter's output verbatim rather than tune the style to match the hand layout. Reshaping individual lines by hand to something that merely looks tidy would not hold, because the next formatter run would undo it.

For this file, the formatter does three things. It bin-packs the case tables into aligned columns, several entries per line. It moves the whole vector literal onto its own continuation line after `entries(),`. It breaks the `errorOf` lambdas so the body sits on its own line, with the closing brace aligned under the call. The other test files get the same treatment. Short one-line member functions such as `widthOf` become full bodies. Adjacent string literals are split across lines. Empty class bodies and loop bodies become `{ }`. A long initializer breaks before the `=`. A trailing comment loses its extra space. I will take those as they come, in the same pass, so the whole test tree is consistent at once.

The edge cases I care about are the ones where whitespace could change meaning. Adjacent string literals must stay adjacent and must not be merged. A hex escape such as `\xC3\xA9` followed by `b` would swallow the letter if the two pieces were joined, and the formatter only moves them onto separate lines. The trailing commas in the case tables must stay. Each aggregate must keep the same members in the same order. The `"\xC3\xA9"` entry in the sorted-entries vector must remain the last element. The lambda passed to the `Stage` event listener in the other file only gains indentation.

Nothing outside the tests needs to change, and no production code is touched. If the project has a formatting check, it can later run over the test directories without these files failing it. Whether such a check exists, or needs extending, still needs a look.

No new test is called for, because behaviour must be identical. What needs pinning down is that the test cases themselves do not change. Every test keeps its name. Every case table keeps the same paths, names and booleans. The expected error strings such as "Could not write file" with "No such file or directory" and "Is a directory" are unchanged. The suite should pass exactly as before, and running the formatter again afterwards should leave every file untouched.